Engine identification is tied to process-wide state. The helpers that record what the adapter reports (its version, the battery voltage, its "AT CEA 12" support) write into the process's central data object. Looking up an accepted ECU variant reads from that same object. The identification hook, for its part, has no link of its own.

Identification should work against the data object and the link it was started for. It should still behave as it does today for callers that rely on the process-wide defaults. This matters because running or testing identification on a separate context should not touch shared global state.

Today IdentifyECUV already holds an mdm_ reference and a link_. Even so, it calls static helpers that take no MainDataManager: extractAnswerToATIFromELMResponse, extractVoltageFromELMResponse, extractAnswerToCEAFromELMResponse and searchECUVariantInNew. These probably reach for the process's MainDataManager internally. Identification on one context therefore writes adapter info into, and reads variants from, a different object than the one it was given.

The EngineIdentification hook is built only from the progress sink and the adapter-class source. When identifyMotor runs, it probably finds the link through a global, the way the fault-reading code used theLink() and InterBT::getSingleton(), which is being removed there.

I'll add overloads of those four statics that take the MainDataManager explicitly. The existing signatures stay, probably forwarding to the process's object, so other callers keep working. Every call inside IdentifyECUV switches to pass mdm_. That covers resetAdapterAndReadItsInfo, both protocol-discovery paths, identifyECUVariantInBTMode and checkCANCommunication.

For the hook, EngineIdentification gets the link that ran the check as a constructor argument. Because the link holds its hooks, I store it as a weak_ptr so there is no reference cycle. identifyMotor then has to lock it and cope with the link already being gone. The place that constructs EngineIdentification needs updating to pass the link, and that still needs a look.

Tests should pin down that the adapter version, voltage and CEA support land in the given manager and not in the process's one. They should check that variant search consults only the given manager. They should also check that a hook whose link has expired does not start identification or crash.